When a rename rule produces a very large batch (around a million rows), the confirmation window checks every row for name clashes on the user-interface thread as it opens, so the program freezes with no feedback. The check should happen before the window appears, under the existing progress window that can be cancelled, so the window opens with its problem marks already made.

Today RunRuleOnWorker runs the rule job on the progress window's worker and returns the rows. ShowRuleResult then passes them to ConfirmAndApplyRows. The result model's constructor calls Recheck, which runs PreviewClashes over all rows on the UI thread. For a huge batch that is the slow part, and nothing on screen shows that work is going on. I want the clash check to run on the same worker right after the job. It should only run when the run was not stopped, has no message, and has rows. Before it starts, the progress text changes to say the new names are being checked. If the user cancels during this phase, the whole run returns SilentResult, just like a stopped run.

The verdicts travel as a vector of TRowClash from RunRuleOnWorker, through ShowRuleResult and ConfirmAndApplyRows, into TResultEnv. From there the model takes them. It trusts them only if their count matches the number of rows. Otherwise it falls back to Recheck, which keeps other callers and later edits correct. I pass the vector rather than calling a shared cache because the verdict belongs to these exact rows. The header therefore needs rename_preview.h, and both FixEncodingClick and RunRuleAction must collect the verdicts. A test should check that verdicts made beforehand give the same problem count as a Recheck. It should also check that a size mismatch triggers a recheck, and that cancelling during the check shows nothing. A benchmark should time the window opening with a million rows.